The section-scan tests keep their own small helpers for reading a whole file and writing bytes to a file, though other test files need the same thing, so each one ends up with its own copy. The file-time test also repeats cases that the colouring window tests already cover (equal times, an older picture, a folder), and the marker-erasing check is handled elsewhere too. I want these tests to use the project's shared test file helpers and keep only what this file is actually responsible for, so the suite stays shorter and each behaviour has one clear place where it is tested.

Right now this test file defines two helpers in its anonymous namespace: ReadAll opens a path read-only with EXPECT_TRUE and returns every byte, and WriteAll opens it write-only with ASSERT_TRUE and writes the bytes. They back the byte-exact check of WriteSectionFile output, the hand-written variants that ReadSectionFile must still accept, the table of damaged files, and the file-time test. Other tests need the same two operations, so I am switching to a shared header, support/files.h, and using testing_support::ReadFile and testing_support::WriteFile. If that header does not exist yet I add it. Before I rely on it I check that its failure behaviour matches what these tests expect: a failed open should still show up as a test failure, not as an empty read that happens to match.

Switching helpers is mostly renaming at each call site: ReadAll becomes ReadFile, WriteAll becomes WriteFile. The expected byte strings, such as " 200 \r\n 200 \r\n 10 \r\n 5 \r\n 0 \r\n 399 \r\n" and " 7 \r\n 8 \r\n", stay exactly as they are, because the point of those checks is that the writer produces exactly those bytes with CRLF endings. The QDir include appears to be unused, so I drop it. QFile and QDateTime are still needed for setting file times.

The FileTimes test is where I do more than rename. At the moment it stamps both files with the same time and expects Equal, moves the picture back a minute and expects Earlier, then forward by 10 ms and expects Later. It also checks that a missing file on either side and a folder give Unreadable. The equal case, the older case and the folder case are met on the colouring window, so here I keep only what defines CompareFileTimes itself. Any difference counts, including one finer than a second. The comparison is directional, so swapping the arguments gives Earlier. A missing file on either side is Unreadable. I add a comment saying where the other cases live, so nobody puts them back thinking they were lost. I also rename the test so its name states this contract.

To keep it compact, I write and stamp both files in one loop over (path, time) pairs: the picture at base plus 10 ms and the sections file at base, where base is a day ago in UTC. Setting the time a day in the past keeps the stamps away from the current time, so a system clock or filesystem that rounds near "now" does not interfere. The ASSERT_TRUE checks on opening ReadWrite and on setFileTime stay, and inside the loop they now end the test on failure. Dropping the dir.isValid() assert is acceptable, because an unusable temporary folder shows up as a failed open right away. I put the missing path in a single named gone, instead of using two different missing names.

I remove StoredMarkersAreErased from here. It checked that EraseMarkers turns stored seed pixels white and ignores a seed outside the picture. Before deleting it, I still need to confirm that those two properties, especially the harmless outside seed, are covered wherever marker erasing is now tested. Otherwise I move the check there instead of simply dropping it.

What the remaining tests must still pin down does not change. The written bytes are exact, and replacing a file leaves only the new content. Loose hand-written files still read back, and every damaged variant yields nothing with a non-empty problem message, and the message for a bad second line names that line. Sub-second differences in file time are noticed in both directions, and a missing file is never treated as older or newer.